The sound path decodes G.711 mu-law and A-law with its own hand-written conversion code, while the project already relies on libavcodec, which ships both decoders. That is two implementations of the same codec to keep correct. I want the 256-entry decode table built from libavcodec's decoders instead. A build whose libavcodec lacks a G.711 decoder must still run: the sound should play as silence, so the device's timing is kept, with a clear message on stderr. Plain 16-bit PCM output should not build any G.711 table.

Today the SoundOutput constructor fills m_table for every byte value by calling g711::ALawToLinear when the format is ALaw and g711::MuLawToLinear otherwise. That means it builds a mu-law table even for SoundFormat::Pcm16, where no table is needed. The two conversion functions are our own arithmetic, and the only check on them is the test comparing mu-law against the sample writer's table, so A-law in particular rests on a handful of spot values.

I'll add a helper in a new header that takes a law, decodes all 256 codes once through libavcodec's G.711 decoder, and returns the table in a form that can be empty when the decoder is unavailable. SoundOutput returns early for Pcm16 and otherwise copies the table in. If it is empty, m_table stays all zero and a line goes to stderr. I considered keeping the hand-written functions as a fallback, but that keeps the duplicate code I'm trying to remove. Throwing or refusing to start would also stop the audio clock the device depends on, so silence is the better failure. Anything else that includes the old G711.h probably needs moving over too; I still need to look for other users.

The test should get both tables and assert that both are present before indexing. It keeps the known values: mu-law 0xFF gives 0, 0x00 gives -32124 and 0x80 gives 32124; A-law 0xD5 gives 8, 0x55 gives -8 and 0xAA gives 32256. It adds 0x2A giving -32256. Over all 256 codes, mu-law must still match sample::MuLawToLinear, and both laws must be odd in the sign bit, so flipping 0x80 negates the value. That symmetry gives A-law a sign check on every code, not just spot values.